When a furnishing list imported from a file gives a material value and has no source column, that value has no proper attribution. It should be credited to the list itself, naming the file and its date, so the calculation report shows where the number came from.

The rules header already builds source strings for entry values. typedValueSource covers a value the technician typed, optionally noting the catalogue value it replaced, and isTypedValueSource recognises that wording by its prefix. Catalogue values keep the catalogue's reference, for example "EN 1991-1-2, tab. E.3". A value read from an imported list with no source of its own has no phrasing yet, so it probably ends up unattributed or mislabelled. I'm adding a sibling helper, listSource(fileName, date), that returns "elenco «name» del dd/MM/yyyy". Putting it next to the others keeps every source wording in one place, and that needs a QDate include here.

The importer still needs a look so that it calls the helper only for rows without a source column, passing the file's name and probably its last-modified date. Catalogue-matched rows must keep the catalogue reference. The test should check that the first material from inventario.csv gets exactly listSource with the file's lastModified date and starts with "elenco «inventario.csv» del ", while material 6 keeps its catalogue source.